Every roll conversion walks all of the document's events just to count texts that are too long for a MIDI text event. The walk happens even when --json is not given and the other counts it gathers go unused. For large rolls this is wasted work. The warning about texts cut to 268,435,455 bytes should still appear exactly as before. The full pass over the events should only be paid for when --json output needs its counts.

Right now ConvertRoll always calls SummarizeMidi. That loops over every event, advancing the clock, counting notes and checking each written lyric (kind 242) with IsCut. It then checks the title, the copyright, the roll-type line and each annotation. Without --json, only cutTexts is used, for the warning. Also, each IsCut call runs MidiTextLength, which probably scans the text for a 0 byte even when the text is short.

My plan is to split the cut-text count into its own function, CountCutTexts, declared in the header. SummarizeMidi will call it, so --json keeps the same number. ConvertRoll will call it directly when --json is off, and skip SummarizeMidi in that case. CountCutTexts can avoid the event loop because m_strInfo holds every event text. So if m_strInfo's length is not greater than kMaxTextLength, no lyric can be cut, and the events need no look at all. I will also make IsCut cheap: it first adds up the parts' raw lengths. MidiTextLength stops at the first 0 byte, so it can never exceed that sum. When the sum is within the limit, the scan is skipped.

The shortcut depends on the parser really putting lyric texts into m_strInfo; that still needs a check. The existing test builds a document by hand. It must add the lyric's text to m_strInfo as well. It should then assert that CountCutTexts and SummarizeMidi both give 1 once the long title becomes a lyric.